At startup the loading bar stays up until every level, bonus and game resource has been loaded, so the main menu appears late. The menu should appear as soon as what it needs is ready. The rest should load while the menu waits, and must be finished before any player input can start a game.

Today LoadSequence does everything behind the loading bar. It runs CreateLevels and CreateBonus, then LoadResources for the whole data set, sets ResourcesLoaded, and only then calls EnterMainMenu and drops the bar. The menu itself needs none of the game resources. I will queue that work instead of running it: one step for levels and bonus, one per entry from ResourceLoadSteps, and a final step that sets ResourcesLoaded, returns freed memory and writes the "Loading finished" log lines. That keeps the log order the same. Run drains one step per pass after IdlePass and keeps done false while steps remain.

I am not using a background thread, because the steps use the renderer. The risk is that a key or click starts a game before loading ends. So HandleEvent finishes the whole queue on any key, mouse button or controller button before it dispatches the event. The queue must also be cleared when a data error aborts loading. A test should check that the first input drains the queue, and that quitting mid-queue does not run the remaining steps.